When the charge entry opens for an out-patient, the keyboard does not reliably start in the right place. For a registered out-patient ("O"), typing should go straight into the doctor code box. The company box stays enabled and editable, and it keeps the company it was filled with. For a cash-basis walk-in ("W"), focus should start on "Save and Print". Clerks type right away after the form opens, so the first keystroke must not land in the company box or anywhere else it would change data by mistake.

I need to settle which widget holds focus once the out-patient charge entry is shown and active. The two openings differ. For a registered patient, the company box is filled in ("ASIA UNITED TELECOMS INC." for OP260102), and the first useful entry is the doctor code. For a walk-in on a cash basis, the form is essentially ready to save, so "Save and Print" should take the keyboard. Probably the form today leaves focus on whatever widget comes first in the tab order, or on the company box. Then a typed character would overwrite the company text.

I'd rather not disable or lock the company box to guard it. It has to stay enabled and editable so the clerk can still correct it. The fix is about where focus starts, not about stopping edits. The other flows in this change treat the keyboard the same way. Agent characters never take activation, and windows closing hand the keyboard back home. So this form should also set its starting focus explicitly once it is opened and activated. It should not rely on the tab order.

The test opens both kinds in turn under the main window fixture. It activates the form and waits for it, then checks the focus widget's object name: txtDoctorID for "O" and cmdSavePrint for "W". It also checks that txtCompany is enabled and not read-only, and for "O" that it holds the registered company. It then sends a 'D' to the focused widget. The company text must stay unchanged, and when the doctor box has focus it must read "D". Finally the test closes the form and checks that it is unloaded, so the next opening starts clean.